The prescription-entry dialog's constructor is one very long block. It builds the header, the institution headings, the pages and the buttons, all through local lambdas. That makes it hard to read and to change safely. It should be split into clearly named parts, with no change in what the user sees or can do.

Today the TReceteForm constructor defines three local lambdas: mkBox, mkLabel and mkButton. They create line edits, labels and push buttons, set object names, register the widgets in boxes_, labels_ and buttons_, and wire clicks through guarded. The rest of the constructor then lays out every section in order. Because the helpers are lambdas, they cannot be reused outside that one body, and the sections cannot be pulled apart. I want the lambdas to become private members, addBox, addLabel and addButton, each with the same behaviour. The layout work then moves into private builders: createHeader, createHeadings, createPages, createButtons, and connectChoices for the signal wiring. createHeader, createHeadings and createButtons return a QLayout, so the header needs a forward declaration of QLayout. createPages returns a QWidget.

This follows the same split I am doing in TMikDlg, so both dialogs read alike. The order matters. Members such as margin_ have to exist before the report font is loaded and margin_ is set, so the builders run first. connectChoices has to run after the widgets it connects are created. A test should pin down that object names, tab behaviour, the widgets registered in the maps, and the margin value all stay as they are today.